The private-header dump for ELF files, the `-p` style output, only lists program headers. For shared libraries and executables it leaves out two things: the dynamic section entries (needed libraries, soname, rpath and runpath, and the table addresses) and the symbol version definitions and references. Users inspecting a library have to reach for another tool to see which libraries and versions it depends on.

The dump should include both, formatted like the familiar objdump output. String-valued entries should show their strings. A file whose dynamic section or version data is malformed should fail cleanly and not print garbage.

Today `elf_print_headers_private` has one job. If the file has program headers, it walks `d->phdrs` and prints each segment's type, offsets, addresses, alignment as a power of two, sizes and rwx flags. The segment type name comes from a switch written inline in the loop. It returns true unconditionally and never looks at `.dynamic` or at version data. I want the function to act as a short driver over three helpers in an anonymous namespace. The program-header loop moves out nearly unchanged, except that it takes the type name from `elf_segment_type_name` and not the local switch. I'll confirm that lookup exists with the same spellings, so the output doesn't shift. The function also gets an early false return when `elf_data(file)` is null.

For the dynamic section, I find `.dynamic` by name and print it only when it has `QUIB_SEC_HAS_CONTENTS`. I decode the entries through the backend's `class_table`, using `dyn_size` as the stride and `dyn_in` for decoding. That keeps one path for ELF32 and ELF64 and avoids hand-parsing each class. Tag names come from a static table of generic and GNU/Sun tags, each marked with whether its value is an offset into the dynamic string table. Tags 31 and 34 get no entry. Any tag not in the table goes first to the backend's `dynamic_tag_name` hook, so processor-specific tags can be named. If that gives nothing or an empty string, the tag is printed in hex. A linear search over about sixty entries is fine for a printing path.

Edge cases in the dynamic section are where the care goes. The section's `sh_link` must be nonzero and below `shdr_count`, or the string lookups would have nowhere valid to go. In that case I free the contents and return false. The loop runs while `dynamic->size - at >= entry_size`, so a trailing partial entry is never decoded, and a `DT_NULL` tag ends the walk early. For string-valued tags, a zero value prints as an empty string. A value above `UINT32_MAX`, or one that `elf_string_from_section` rejects, is treated as corruption: I free the buffer and return false. Every exit after `quib_section_full_contents` succeeds has to free `contents`, because the buffer is heap memory, and that is why `<cstdlib>` comes in.

For versions, `verdef_index` and `verneed_index` tell me whether the file has either table. If a table is expected but the cached list is missing, I call `elf_load_version_info(file, false)` and fail if it does. Definitions print index, flags, hash and node name. The first aux entry is the node's own name, so only the following ones are listed on a tab-indented line. References print the file name, then each aux entry's hash, flags, other and name. A name the loader could not resolve may still be null, so each one goes through a helper that substitutes `<corrupt>` and doesn't pass null to `%s`.

Both the dynamic section and the versions are printed after the program headers. A failure in the dynamic section stops the version output. I'm also adding the compression header include, though nothing in this path uses the new cross-class copy declarations that the ELF fuzz target calls. That include should be checked against what the file actually uses.

For tests, the fuzzer should call `print_private_file_data` into a null sink, so malformed inputs exercise every path above. Focused tests should pin down a few things: correct names and strings for NEEDED and SONAME, hex output for an unknown tag, stopping at `DT_NULL`, ignoring a truncated last entry, a false return (without a leak) for a bad `sh_link` and for an out-of-range string offset, and `<corrupt>` appearing for unresolvable version names.